A session's transfer state is scattered across loose public fields on the control socket: Aborting, DataSessionActive, DataStream, OwnsStream, TransferResult, EndOfData, ByteCount, the passive flags and the transfer buffer. Each command path updates them by hand. Gather that state into one owned piece so every transfer starts and ends in one place and is answered exactly once.

Today TFtpCtrlSocket holds the transfer's state as plain members. The constructor creates FDataSocket, and the destructor resets DataStream and deletes the data socket. XferBuffer() lazily allocates a buffer of kFtpTransferBufferSize. The server code checks XferPending, XferCommand, PassiveMode and PasvPort directly. CommandDirectory resets DataStream, sets OwnsStream and calls BeginTransfer itself. With this many writers it is hard to be sure a transfer closes once.

I'll have the session own a TFtpTransfer built on FDataSocket right after that socket exists. The destructor resets it before the socket is deleted, which matters if the transfer holds the socket pointer. XferBuffer goes away because the buffer moves into the transfer. The old names stay as read-only accessors (Aborting(), DataSessionActive(), DataStream()) so callers keep their vocabulary, but every one of those call sites has to change from a field to a call. A test should check that a second end of the same transfer, for example ABOR after the peer's close, sends no second reply. It should also check that ReleasePasvPort frees the port returned by LeavePassive.